When a batch of row shifts on a sheet includes a shift confined to a band of a few columns (not whole rows), ShiftRun no longer composes that sheet's shifts. Every single reference then replays each shift in turn, which is slow for long runs. Sheets whose shifts move only rows, whole or in narrow bands, should get the same fast single-lookup treatment that whole-line sheets get today, with identical results.

Today the constructor marks a sheet as composable only when every one of its shifts satisfies whole_lines(). For such sheets it builds a rows LineMap and a cols LineMap and stores their Back forms in Composed. Any band shift disqualifies the whole sheet, so follow falls back to taking the shifts one at a time. I want a second kind of sheet: no column shifts, and each shift either whole rows or a band no wider than CellMap::kBandColumns. For these I keep a LineMap per affected column, seeded from the rows map the first time a band touches that column. Every later whole-row shift has to play into each per-column map as well, so that a column's map stays the full composition. In the header, Composed gets own_rows as column/Back pairs, and I add kComposedColumns = 256 as a cap.

Past that many distinct columns, each whole-row shift would update too many maps. So I give up composing that sheet, and it takes the per-shift path, which is still correct. Band bounds need clamping to 1..kMaxCol, and I iterate with a uint64_t so the loop cannot overflow. The lookup in follow must pick the column's own map when present and the plain rows map otherwise. Tests should check that, for references inside and outside a band, the result matches follow_shift applied shift by shift. That includes a whole-row shift before and after a band, a mix with whole-column shifts, and a run that exceeds the column cap.